When the setup starts, the caller has no way to tell whether the work folder was created or whether the package was unpacked into it. Nothing is recorded about these start-up steps either. Both steps should report success or failure so the start-up can react to it, and the outcome should be logged so failed installs can be diagnosed.

Right now CreateWorkFolder shows the copy-error box if the work path is empty or if CreateFolder still fails after the TryWithLogin retry. Then it returns nothing. UnpackSetupFiles returns quietly when workFolder is empty. It also ignores whatever OpenPackage returns, and it reports a failed ExtractPackage only through ShowCopyError. So the caller probably carries on to reading setup.ini even after a failure, and the reason goes unrecorded. I'll make both functions return bool and update the header declarations to match.

CreateWorkFolder will return whether the folder was made. UnpackSetupFiles will return opened && unpacked. It will still call ClosePackage on every path after opening, and the error box keeps its current trigger. Each step also writes an audit entry, and the same applies to the configuration and language choice and to the program-running warning.

The call sites still need a look, so they can use the new results. Tests should pin down three cases. An empty work path returns false. A refused open with a successful extract still returns false. A failed extract shows the error and still closes the package.